When HoldFileForSave is on, loading a tag keeps its file open for a later save, even when the load reports a status that no save may write, such as a version 2.2 tag. That handle is useless, and it keeps a removable disc busy so it cannot be ejected. A file that cannot be saved should be closed after loading.

LoadFromFile closes any held file, borrows a TagReader, and sets up a small Hold guard. Its destructor runs when the function exits, before the reader is destroyed. If HoldFileForSave is set and the reader's file is still open, held_ takes the file over. It checks nothing about the result, so a tag whose status says it cannot be saved still pins its file. I want to add one more check to that guard: take the file over only when Status is below 0x0100. The guard already decides whether to hold, and Status should be set by the time it runs, so this one check is the smallest fix. I still need to confirm that Status is set on every exit path, including the exception path inside the try.

The test should load a missing file to drop whatever was held and expect 0x0100. Then it counts the entries in /proc/self/fd, loads a version 2.2 file, and expects status 0x1100 with the same descriptor count as before.